The test-case reader for the log-processing test data reports a mistyped line only indirectly. Any unknown key falls through to the code that builds log blocks, so a typo fails through the block builder and can also leave an empty log attached to the case as a side effect. Unknown lines should be rejected up front with a message that names the line, with no effect on the case. A `qdxgen` line whose log cannot be produced or read should fail clearly. All existing case files must keep producing the same cases.

`ReadCases` walks the case file line by line, reads a key and dispatches through a long if/else-if chain: run, status, records, files, want, not, alone, golden, noise, qdxgen. Everything else lands in the final else. That branch makes sure the case has a log (adding an empty one if needed), then calls `AddBlocks` and wraps the call in `EXPECT_TRUE`. `AddBlocks` is what decides whether the key is valid: it handles "epoch", returns false unless the kind is "block", and otherwise builds block lines. So the only check for unknown lines is a side job of the block builder.

This causes two problems. First, a mistyped key such as "wnat" still runs `c.logs.emplace_back()` when the case has no log yet, before it is rejected. The case gets a stray empty log, and later failures then point at the wrong thing. Second, a reader of `AddBlocks` has to work out that its bool means "was this key known", which has nothing to do with building blocks. I want to check the key once, near the top of the loop, against one list of valid keys and report "unknown line:" with the full line. Then `AddBlocks` can return void and only ever see "epoch" or "block", because the caller passes only those two kinds.

I could keep the else-if chain and add an explicit final else that reports the error. But the whole dispatch is already just "match key, do one thing", and no two branches can match the same key. Independent `if` statements with the valid keys in a single space-padded string are flatter and easier to extend: a new key means one entry in that string and one `if`. The padding with spaces on both sides makes the lookup match whole words only, so a short key like "not" cannot match inside a longer one. The catch is that the list and the `if`s can drift apart. If a key is in the string but has no `if`, it is silently ignored, so I have to keep the two in step.

For `qdxgen`, today's code checks that the path from `test::SharedLog` is not empty and then reads `/log.qdx` under it. Checking the bytes that were read instead covers both a generator that returned nothing and a log file that is missing or empty, and it still tags the failure with the line's text. That is the more useful thing to check.

For `files`, I plan to fill the list straight from an `std::istream_iterator` over the words. That replaces the list instead of appending to it. If some case file has more than one `files` line for a single case, this changes its result, so I need to look through the case files to confirm each case has at most one. The iterator also needs `<iterator>` included. It may already come in through another header, but I should include it directly.

To test, all existing cases must still load and pass unchanged, with the same logs, goldens and expectations. Then I temporarily add a mistyped key to a case. It should produce exactly the "unknown line:" failure naming that line and should not add a log to the case. An `epoch` or `block` line that comes before any other log line should still create the case's first log as before.